The collector read tests and the online pass tests each build the same fixture by hand. That fixture is a Tolv logger on loopback as row 1 of an 11-column collector grid, plus a log grid, a status label, mail text and a Datenholen, along with the same Logged, Cell and SetIer helpers. The run-time-error-after-connect check exists only for the read, inline, with its own failing label, and the online pass has no such test. I want one shared fixture for both suites and the same run-time-error check covering the read and the online pass, so the two cannot drift apart.

Today CollectorReadTest derives from ::testing::Test and sets everything up itself. Its constructor builds the LoggerReadoutBasis with 24, asks for five records, and loads TolvListe with an empty entry plus the loaded logger. It gives the collector grid 11 columns, two rows and one fixed row, and the log grid two columns and one fixed row. The destructor resets AktTolv. The class also holds Logged, Mailed, Cell and SetIer and the Datenholen d wired to those members. OnlinePassRunTest repeats almost all of this line for line, without Mailed. Both fixtures are really one fixture, and keeping two copies invites drift.

The run-time-error test in this file has its own FailingLabel, which throws VbError(5) when its caption becomes "T12 Lese Slaveinfo ". It also builds a second Datenholen around that label and loops over two cases. With the link closed beforehand, the link should be closed afterwards. With the link opened before the read, it should stay open. Each case expects -99, "   err=5" in LetzterFehler, and empty cells 10 and 8, and the test closes the link at the end. None of that is specific to Alle_Tolv_Datenholen except the one call. The online pass goes through the same connect-then-read path, so it deserves the same check, and copying the loop a second time would make a third duplicate.

My plan is a shared testing base, CollectorRowRead, in the program testing headers. It owns the basis, grids, label, mail, d, the helpers, and a RunTimeErrorAfterTheConnect method. That method takes a callable that gets the broken Datenholen and returns the result code. Each suite then keeps only its own entry point: Read here, Pass in the online tests. I prefer a callable to a virtual hook on the fixture because the online test also wants extra checks inside the run. For example, it expects "Ok Connect T12" to be logged before the failure, and a lambda can capture this and assert that. The base presumably derives from ::testing::Test, since TEST_F has to work with it directly. That differs from the cycle window helper, which is mixed in next to ::testing::Test.

Some details need care when the helper moves. The FailingLabel and its fail_on text go along with it and leave this file, and the name-qualified use of testing:: inside namespace orvo must still resolve. LetzterFehler has to be cleared before each case. The open-before case still connects through the plain label. The final ADO_Tolv_Close must still run inside the helper, so that no link leaks into later tests. Logged keeps its substring match, unlike the cycle fixtures, which compare exact text. I need to check that the online tests still get by without Mailed, and that keeping it in the base does them no harm.

Other code changes along the same lines. The fetch cycle peers and the single-run and cycle tests move their window setup into a separate LoggerCycleWindow base, and the log-text helpers DailyLogs and Count move into a shared header. Those are siblings of this cleanup, not part of this file. In this file the include of collector_row_read.h replaces the local setup, and the Read helper stays as the only member of the derived fixture.

The tests should pin down the same things the inline loop did. For both the read and the pass, a run-time error after the connect returns -99 and leaves "   err=5" in LetzterFehler. Collector cells 10 and 8 stay empty. A link the call opened ends up closed, and a link found open stays connected. The online pass test should also confirm that the connect was logged, which proves the failure came after the connect and not before it.